Windows-1252 byte lookup is a private helper in the Windows-1252 encoder's file, with its own copy of the table for bytes 0x80–0x9F. Other code that needs the same answer cannot call it. It should be one shared, declared function that works from the decoder's table, so the two cannot drift apart.

Today windows1252Byte passes ASCII and 0xA0–0xFF through unchanged. For anything else it searches a local Windows1252High array, where 0 marks the five undefined bytes, and returns -1 when nothing matches. The text-encoding file probably already has a table of the same name that decoding uses, so I will move the function there, declare it in that header and delete the local copy along with its now unused array include. The encoder still needs the header's declaration, which I need to confirm.

The catch is that the decoding table probably does not hold 0 for the undefined bytes. The comment I'm adding says they read as the control character of their own code. So the undefined-slot test becomes "entry equals 0x80 + i" rather than "entry is 0". Without that test, U+0081 would map back to byte 0x81. The header should say the undefined bytes stand for no character. Tests should pin down U+20AC to 0x80, U+0081 and U+009D to -1, U+00FF to 0xFF, U+0100 to -1, and ASCII mapping to itself.